The property-dialog registry functions and the object constants (handle positions, execute commands, picture kinds) currently sit loose in the global scope under terse prefixed names. They should live in a proper namespace with readable names. The designer tests must keep compiling and passing against that layout.

In this designer test, the picture hand-over case calls RegisterPropertyDialog unqualified three times. The first registration returns false, so AddPictureObject yields nullptr with no objects and no adds. The second returns true, so the picture becomes the single selected object and one add is recorded. The third registration is empty and clears the dialog. Once the registry moves into the objects namespace, these unqualified calls will no longer resolve. This file has no using-directive for that namespace, so I qualify each call as objects::RegisterPropertyDialog rather than pulling the whole namespace in.

The other tests also switch to the renamed constants: kHandleBottomRight, kExecuteEndEdit, kPicturePng. Some of them pick those up through a using namespace objectstest. This hunk uses only otImage, which keeps its name, so it needs just the qualification.

The test's behaviour must not change. That means the cancel and confirm paths, the selection, the add count, and the dialog being cleared afterwards so that no registration leaks into later tests.